The table of per-command usage examples in the migwizard help code uses a `k`-prefixed constant name, which breaks the project's naming convention. Other constants such as `CommandFooter` use plain PascalCase. Rename it so the help module reads consistently. What users see in `--help` output must not change.

The file holds a constant array of `TExamples`. Each entry pairs a subcommand name such as "replace" with lines of example usage. `SubcommandFooter` loops over the array, compares `Subcommand` with the requested name, and on a match returns "Examples:\n" followed by the lines. The array is named `kExamples`. That Google-style constant prefix stands out next to `CommandFooter` and the T-prefixed type names, which follow a Delphi-flavoured PascalCase style. So I'm renaming it to `Examples`. Nothing is wrong with its behaviour.

The rename is purely lexical. The contents, the lookup and the footer text all stay the same. The only use I know of is the range-for in `SubcommandFooter`, but I should grep the project for any other `kExamples` reference before building. One thing to check is that `Examples` doesn't shadow or collide with anything. The loop variable is lowercase `examples`, so it stays distinct. No new test is needed. An existing help-output test should still pass unchanged.